The layout test checks that every text shows whole in its box, every control sits inside its window with a margin, no frame covers a control it does not surround, and no label runs into another control. Today it only checks windows at their usual size on the test's default screen. Pages shown in full screen, and windows scaled to fit a larger or high-DPI screen, are never checked. A label that fits at the usual size may overflow or collide once the page is scaled up. I want the same checks to cover full-screen pages and scaled windows on a 1920 x 1080 screen, at scale factors 1, 1.5 and 2.

Right now the test class resets the pages after each test and runs its checks on level pages 1 to 14, on the start pages, on the dialogs and on the small windows. All of them open in the normal windowed state, and `QTEST_MAIN` gives the test the platform's default screen. The file header only promises the four layout rules. It says nothing about scaling, and the code never exercises the full-screen path or any screen other than the usual 1024 x 768 one. The scaled layout therefore goes unchecked.

The full-screen side is the easy part. I turn on `Shell::setFullScreen` before opening a page, and in `cleanup` I turn it back off before `testing::resetPages()` so one row can't leak into the next. The level data gets a `fullScreen` column, and each of the 14 levels runs twice. The row name gains " full screen" so failures are still easy to read. I also compare the page's `windowState` against `Qt::WindowFullScreen`, so a silent fallback to windowed mode can't pass as a success.

The level runs move widgets around as the answers come in. Scaling probably happens lazily, so I call `ui::applyScaleNow(page)` before each layout check, so that what is checked is what the user would see at that scale.

I also need a separate test for the start pages and the table drill in full screen. It writes a DEFAUT.txt with a class and a pupil so the first page opens. It checks `frmDébut`, then `frmSuite` after bringing the second page to the front, then `frmTable` after `showTableDrill(7)` and a click on `cmdEffacer`. It also verifies that the drill itself opened in full screen.

For the screen size and the factor, I could set `QT_SCALE_FACTOR`, but that scales Qt's own device-independent pixels. It doesn't model a screen that reports a higher logical DPI, and the app's own scaling probably keys off the screen's geometry and DPI. The offscreen platform can read a JSON config file that describes the screens. So I replace `QTEST_MAIN` with my own `main`. When `QUILLARO_LAYOUT_FACTOR` is set, `main` writes a temporary JSON file describing one 1920 x 1080 screen with logicalDpi equal to 96 times the factor, a logicalBaseDpi of 96 and a dpr of 1. It points `QT_QPA_PLATFORM` at offscreen with that configfile before the `QApplication` exists. The file name carries the process id so parallel ctest runs don't clash. A non-positive DPI or a file that can't be opened makes `main` return 1 instead of quietly testing the wrong screen. The application and the test object live in an inner scope so they are destroyed before the file is removed. The ctest entries for the factors 1, 1.5 and 2 still have to be added in tests/CMakeLists.txt, and the header comment should point there.

Full-screen state and the window geometry may persist through settings. So `initTestCase` isolates settings into a `QTemporaryDir` member through `testing::isolateSettings`, which comes from the teacher fixtures header. That keeps the runs independent of the developer's real configuration and of each other.

What the tests should pin down is that every level state, the start pages and the drill pass `layoutProblems` both windowed and in full screen, and that full screen really took effect. Run under each factor, they should show that nothing clips or overlaps at 1, 1.5 or 2 on the larger screen.